The map checks cover only province-like areas. They do not cover maps with waters: rivers drawn as lines, and lakes whose click area is wider than the part that is painted. Such a map should go through the same checks. A river's click area should be exactly its band. A small lake's widened area should still be big enough for a child to hit. Labels turned along a river must not cover label points or other labels. Reference towns on rivers must fall on their own item. Each new check should also be shown to catch the fault it is meant to catch.

Today the parameterised map check builds each map once and caches it. It loads the game map and the map data, then keeps a single vector of outlines from provinceOutlines. That vector serves two purposes. It is the click area in the target-size test and the reference-place test, and it is also what drawNamesMap is given for laying out names. Once lakes gain a reach beyond their drawn shape, those two are no longer the same thing. I will use clickAreas, which returns a click set and a look set. I keep the click areas as outlines and store the painted shapes beside them as looks. drawNamesMap then gets the looks, so labels are placed against what is actually drawn.

I will pull the building of a checked map out into a free function, checkMap. The fixture's cache can call it, and so can standalone fault tests. Those tests need a fresh copy they can change without touching the cached one. For the same reason I will rewrite the reference-place test and add the new checks as functions that return a list of fault strings rather than making assertions directly. A fault test can then break one thing on purpose and check that the list names it. This is better than copying the check logic into each fault test.

The target-size test has to skip line items. A river's target is its band, and the band's width is set to match the least target. A largest-square check on a band would therefore measure the wrong thing. Areas keep the square check, and the square now includes the reach. The test is renamed to say "area" instead of "item".

The new band check goes through each item that has a course. For every pixel that lies in the item's click area, or near the padded bounds of its course, it measures the distance to the nearest segment. The projection onto a segment is clamped, and the squared length is guarded against zero-length segments. A pixel that is owned but lies beyond kLineHalfWidth is a fault. A pixel that lies in the band but is not owned is a fault unless some other line holds it. Where two rivers meet, the nearer one is allowed to take the shared band, but a lake or land is not. The turned-label check draws the names map from the looks. For labels styled Along, it tests the label's turned corners against each label point's star rectangle and against every other label box. Since the text differs by language, it runs inside the English and French loop.

A new test map, lake-river, joins the instantiation, and mapName gains an entry to match. The fault tests use this map. In one, Longtown is moved a degree north so it falls off its river. In another, the lake's own pixels are cleared out of the river's area, which should produce "LR loses". In a third, clickReach is set to zero, and the lake's largest square should drop below kLeastTarget. In the last, the Fork River label is turned upright across the lake's callout, and I copy data.map back into c.map so the item styles match. The Longtown test picks the second-to-last place and asserts its name first. If the map file is reordered, that fails clearly instead of testing the wrong town.

One edge case: the band test calls faults.front() inside the failure message. When the list is empty the expectation holds, but the streamed message is probably still built, which would read past the end. I should check that before relying on it.